Undo does not take back where the single figure sits beside the text. A user can put the figure above the lines, then put it on the left, then undo. The layout returns to "above", but the editor still holds "left" as the figure's place. If automatic arrangement runs after that, it clears the wrong side and the lines move next to the figure instead of under it. Redo has the same problem in the other direction. The figure's place should be undone and redone together with the layout it produced.

Right now the figure's place lives outside the design. The text panel's AutomatischVerdelen passes a member of its own, b_.Figuurplaats, so no undo step ever records it. There is a second problem too. When a step changes no pixel, Bewerker::ToonVerschil reports that nothing changed, so a step that only moves the figure's place would not count as a change. The fix is to make the place a field of Ontwerp, Figuurplaats, where 0 means nowhere. Undo then restores it with everything else in the design. ToonVerschil should also report a change whenever the place differs from before. ZelfdeInhoud has to compare the place as well, so that two designs with different places are not treated as equal. VerwijderVoorwerpen resets the place to 0, because with no figure left there is no side to keep clear. A file does not store the place, which matches how the file name and numbering are treated.

I could have kept the panel's member and pushed it by hand on every undo and redo. That copies the undo machinery for one value and would drift out of step with it. Putting the value in the design is simpler.

The test builds a lines template and adds a figure. It places the figure above the lines and saves that design, then places it on the left and undoes. It checks that the design equals the saved one, which now includes the place. It then turns on automatic arrangement by clicking the checkbox. Lines 1 and 2 must sit below the figure and span the full label width, and the design must be unchanged. Finally it redoes, arranges again, and checks that the lines sit beside the figure.